Double-clicking a column title in the demo window misbehaves. The first click sorts, but the double click also flags or unflags a row, and its closing release counts as another title click, so the sort probably flips back. A title double click should sort once and flag nothing, while a body double click still toggles the row's flag. Find results should also read like the rest of the status bar, with the matched cell's details. Cell info should name each row's order reliably instead of reading a fixed column.

Today the release handler treats a left release as a title click unless the press reached the base grid, and OnDblClick calls toggleMarks() unconditionally. With a real double click, the first press and release sort the title. Then the double-click event toggles marks, and the final release is judged a title click again. I'll have OnDblClick set m_pressReachedBase so that last release is not taken for a title click. I'll also have the release handler record, in a new member, whether a title click landed on row 0 according to MouseCoord. OnDblClick then skips toggleMarks() in that case. Keeping this state in the window fits the way m_pressReachedBase already works, and needs no change to the grid itself.

The find bar currently builds its own status texts, including an order number taken from Cells(0, row), and emits them through found. The window shows that message and then calls showCellInfo, which probably overwrites it. I'll have the bar report only the search text and the matched cell, or -1, -1. The window then calls showCellInfo first and writes the message last, using cellInfo for a match. That means cellInfo must name the order correctly. Its Cells(1, row) assumes a column position, so I'll look the order up through getcellname(orders::Order, row). An empty search text still gives "Type a text to find", and a miss gives the "not found (further)" text as before.

A test should send what a window system actually delivers, meaning press, release, double-click press, release. On the Quantity title it should check that the sort is ascending on that column and the flag count is unchanged. In the body it should check that row 4's flag toggles and the sort stays put. Separately, menu actions will refresh the cell info and the marked count.